Every game run the tests start with leak checking on unwinds the full stack for each allocation. That makes them slow. Only runs that open the window, and so load the GL driver, need full stacks for the suppressions to match. Other runs should skip that cost.

Right now the constructor treats any run without kNoLeakCheck in its environment as leak-checked, and it appends fast_unwind_on_malloc=0 to LSAN_OPTIONS for all of them. The full stack is only needed because the GL driver is unloaded before the leak check. Without it, its leaks can't be matched to the suppressions. A run that never opens the window probably gains nothing from the slow unwind. I can't infer "needs full stacks" from "checks for leaks", so the caller has to ask for it. I'll add a second marker, kFullLeakStacks, and apply the option only when that entry is present.

The marker is a plain NAME=value entry, so it also reaches the game's environment. That is probably harmless. In BadFile, the error rows are the runs that open the window and then fail, and they now need to pass kFullLeakStacks explicitly. Rows with no error keep passing kNoLeakCheck. Any other caller that opens the window with leak checking on still needs a look, since it would need the marker too. The BadFile error rows should still pass their leak check, with the GL driver's leaks suppressed.